When a recorded robot race is played back, the results may not match the race that was recorded. A rider can reach a gate a tick later on playback than in the live race, so the leaderboard, the final order and times, and results.txt can differ from what was really ridden. Skipping back and forth during playback, including back past the last finish, makes this worse. Playback should reproduce the recorded race's own crossing times, final order and results file exactly, wherever the viewer skips. A regression test on the sample track should pin this down.

The robot race tests run robots on the sample track through the real `reset_session` and the simulation tick. They cover a lone robot riding a lap, a pack leaving the gate, and a race that comes out the same when run again. The `start` helper always passes 0 for the record argument of `reset_session`, so no test records a race or plays one back. Nothing checks that a played-back race shows the same times as the live one.

The cause is in what a demo keeps. It stores a rider's pose only every four ticks, and playback guesses the poses in between. If playback decides gate crossings from those guessed poses, a crossing can land a tick off. In a ten-robot, two-lap race, slot 3's first gate is one such case. One tick off changes that rider's crossing time, so it can change the board and the written results. The proper fix probably makes playback take crossings and finish times from what was recorded, and not work them out again from guessed poses. Recording every tick would remove the guessing but make demos much larger. Better interpolation only narrows the gap and never closes it. I still need to look at how the playback and skip code hand timings to the riders and the results list.

Skipping is the hard edge case. After skipping backward, the state must be rebuilt to match that point in the race. After skipping back past the last finish, `results_finished` has to become false again. Riding on to the end must then produce the same board and results file, not a second or shifted one. A skip forward must not lose crossings that happened in the skipped span.

For the test, `start` takes an optional record flag, defaulting to 0, so the existing tests are unchanged. A new test sets `demo_backups` to 0 and fixes `race_clock.current_tick` at 2000, because the clock seeds the roster order and so the race. It records ten robots over two laps until `results_finished`, snapshots the times, runs 128 more ticks, and stops recording. It then clears the results and resets a session in playback mode with an empty line-up. It asserts that the player has a file and that the header lists slots 0 to 9 in order.

To compare races, a `times_now` snapshot gathers three things. The first is each rider's crossings, via `rider_next_timing_index` and `rider_timing_tick`. The second is the running order from `results_list`, with slot, crossings and last tick. The third is results.txt read from the home path, with the `|Date=` field cut out up to the next carriage return, since the date will differ between runs. `expect_same_times` compares crossings per slot, the order, and the file text.

The playback sequence is fixed. It runs to 30 seconds after the gate drop, skips back 6 seconds, runs 2 seconds, skips forward 5, and rides to the finish, then checks the times. It then skips back 12 seconds, expects `results_finished` to be false, rides on 60 seconds, and expects the same times again. The test also asserts that the live results file names quarrybend, so a wrong track can't match by accident. This needs new includes for the demo record, playback and skip headers, rider timing, file, memory, race settings and the test environment helpers.